Screen reader users get a poor experience in the main window and the About dialog. Icons, the text frame and the rich text box are announced without meaningful names. Buttons give no hint of what they do, and open menus do not carry their titles. Every control a user meets should have a sensible accessible name and, where useful, a short description, so the program can be used without sight.

Right now frmMain builds its controls through FormBuilder and only looks up RichTextBox1. Nothing sets accessible names or descriptions, so a screen reader falls back to whatever Qt infers. That is probably nothing for the images and the frame. The menus built by the `menu` lambda in buildMenus get an object name but no accessible name. The captions carry mnemonic ampersands, so a spoken form of the caption is needed rather than the raw text.

I want one shared helper in a platform accessibility header that both frmMain and frmAbout can use. It takes the FormBuilder and a table of control name, accessible name and description. A null entry leaves that field alone. The buttons already have spoken captions as names, so they only need descriptions. The images and the frame need names. The About dialog also marks Label2 as a link. Listing the controls in one table beside each form keeps this from being scattered across each widget.

A test should walk the accessibility tree of each window. It should check that every layout control other than a component, and every menu and menu item, has a name. It should also check that each child leads back to its parent.